Pressing Escape in the create window or the creation progress window does not behave like closing it. The create window's size and column widths are not saved, and the progress window does not ask before stopping. Escape should close each window exactly as its close button or "Esci" does.

Today Escape reaches QDialog's default reject(), which hides the dialog without sending a close event. That skips our closeEvent handlers. In CreateDialog, SaveLayout never runs. In CreationProgressDialog, the early-return branch that asks whether to stop a running creation is bypassed. My fix is to override reject() in both classes and have it call close(), so every exit goes through closeEvent. The catch is that both closeEvent overrides end by calling QDialog::closeEvent. For a visible dialog, that base handler calls reject(), which would now call close() again; that nested close() returns at once because the dialog is already closing, so the dialog stays visible and the base handler ignores the event. So each override should accept the event directly and not delegate. Overriding keyPressEvent for Escape alone would also work, but it would leave other reject() paths inconsistent. I should check that nothing depends on the rejected() signal or the dialog result.

The tests need to pin down several things. In the create window, Escape should make the dialog go away, probably through delete-on-close. The stored createDialogueHeight and createFilenameWidth should match what was set. A new dialog built from those settings should restore them. A stored height smaller than the laid-out height should be ignored. In the progress window, Escape during a running creation should raise the same question as the stop button, and answering No should keep the window visible and unfinished.